Block types in the spectrum file model are passed around and stored as plain integers. Every accessor and every way of adding a block accepts any int, so nothing stops a caller from handing over a record number, a raw file byte or some unrelated value where a block type is meant. `SetBlockType` silently masks whatever it gets to 16 bits. I want block types to be a distinct type across the file model's API and the result structs. Turning a number read from a record or file into a block type should be an explicit, visible step, so mix-ups become compile errors.

Today `TSpectrumBlock::type` is an `int` defaulting to 0. The same holds for the type fields of `TBlockValuesResult` and `TRecordValuesResult`. `GetBlockType` returns 0 for an index outside the list. `SetBlockType` stores `type & 0xFFFF`, and every adding entry point takes an `int type`: `AddBlock`, `AddSharedBlock`, `AddDataBlockFrom`, `AddDataBlock`, `AddItem` and `InsertDataBlock`. So does `FindBlockOfType`. Callers already compare the result against enumerators like `btMgtProgramHeader`, so the enumeration exists. The signatures just don't use it. That is the whole problem: the compiler can't tell a block type from an index, a length or a pause, and several of these functions take all four as neighbouring ints.

The fix is to change the stored field, the result struct fields and all those signatures to `TBlockTypeId`, with `btNone` as the default and as the out-of-range answer from `GetBlockType`. I could keep `int` and add overloads, or make the enum implicitly convertible both ways. Either would leave the old loose path open, which defeats the point. So the boundary where a decimal from a record becomes a type gets a single explicit conversion, `BlockTypeOfNumber`. It is used in two places. `SetRecord` uses it on the `DecimalOr(..., 0)` result. `GetRecordValues` uses it after its existing check that the parsed value lies between 0 and `kMaxBlockType`. Keeping that range check ahead of the conversion matters. `SetRecord`, though, converts whatever `DecimalOr` yields, including negative or oversized numbers, so I still need to look at what `BlockTypeOfNumber` does with those. It should map them somewhere sensible rather than produce an enum value no enumerator names.

The `& 0xFFFF` in `SetBlockType` goes away. With a typed parameter there is nothing to truncate, and masking an enum would only reintroduce the arithmetic I'm trying to stop. Any caller that relied on the mask to fold a wider number into range has to do that conversion itself now. That is the behaviour I want, but it's a real difference.

Another edge case is the default. Before, an empty block and an out-of-range `GetBlockType` both gave 0. Now they give `btNone`. That is probably the same numeric value, but I should confirm it. Otherwise code that persisted or compared against 0 would quietly change. `FindBlockOfType` keeps its loop and just compares typed values. `RemoveBlockAt` and `GetBlockNumber` don't touch the type.

The knock-on work is the declarations in the header, and every caller that passes a numeric constant. The loader helpers that take `int type` become `TBlockTypeId`. Tests that pass `kRecording`, `kLevel` or an int header type need to wrap them in `BlockTypeOfNumber`. Test code like `MgtFileBlocks` still writes `type` to a stream and compares it with `<` and `>` against enumerators. That works if the enum is unscoped, but I should check it compiles and prints the number as before.

For tests, I want to pin down a few things. A record whose type field parses in range round-trips to the matching enumerator. A record with an out-of-range type still makes `GetRecordValues` return its default result with `ok` false and type `btNone`. `GetBlockType` on a bad index yields `btNone`. `SetBlockType` followed by `GetBlockType` returns exactly the value given and marks the file modified. The existing CSW and MGT tests should pass unchanged apart from the explicit conversions. That shows the typed API finds and saves the same blocks as before.